When a save's compressed body fails to inflate, the error message is only zlib's bare text, such as "data error" or "buffer error". A user reading that cannot tell what went wrong with their save. The message should say in plain words what the failure means for the save, and it should still keep zlib's own text alongside for diagnosis.

Today InflateStreaming throws SaveError with zError(rc) both when inflateInit fails and when the stream does not reach Z_STREAM_END. ThrowBodyChecksumMismatch throws BodyChecksumError with zError(Z_DATA_ERROR). The bad_alloc path in Unwrap throws zError(Z_MEM_ERROR). So messages like "data error" and "buffer error" reach the user with no context. I want one helper that maps a zlib return code to a sentence and appends " (zlib: …)". Z_BUF_ERROR means the body is cut short. Z_MEM_ERROR means there is not enough memory. Z_VERSION_ERROR means the library cannot inflate it. Everything else, including Z_NEED_DICT, reads as damaged. Wrapping zlib's text, rather than replacing it, keeps the exact code recoverable.

Every throw site must go through that helper so the wording stays consistent. The header comments on InflateBody and ThrowBodyChecksumMismatch need the new example texts. The container and analyse tests that match "data error" or "buffer error" exactly must change to the full sentences. They should pin down a bad checksum, a bad block, a truncated stream, and the deferred-checksum path.